When an INI file is broken everywhere, the HTML report lists every finding, so the page can grow large enough that a browser opens it poorly. The page should list a bounded number of findings and count the rest. It should also point to the command that lists them all, `barrelburst-sim check` or `barrelburst-sim log`.

Right now findings_table writes one row per finding with no bound. It backs both the check report's findings section and the log report's "What the log shows besides" section. So a file with hundreds or thousands of bad lines makes a page of that many rows. I want a fixed cap of 300, declared in the header so callers and tests can see it. Past the cap there is one final row giving how many more there are and naming a command that lists every one. The command differs by caller, so I pass it in as a third parameter rather than hard-coding it. Each caller then has to pass its own: "barrelburst-sim check" for the check report and "barrelburst-sim log" for the log report. At exactly 300 findings, no extra row appears.

The check command itself keeps every finding, so only the page is cut. A test should write an INI with 400 unknown keys. It should assert that the report page has exactly 300 error badges and the text "100 more, not listed here" followed by "barrelburst-sim check lists every one". It should also assert that `check --format json` still reports all 400 errors.